A command line's --csv FILE should record into exactly the file the user names, and replace it if it already exists. Today the recorder can only pick its own name in a folder and never overwrites anything. Scripts that expect a fixed output path therefore cannot rely on it.

Today Recorder::start takes a folder, builds a name from the serial number and start time, and avoids clobbering by trying "_2", "_3" and so on up to 99. It also resets pending_, lines_, startTime_, startMs_ and stoppedElapsedMs_ before the name is even chosen. A caller-named path fits none of that: it must be opened with Truncate, with no suffix search. I'll add a startFile(path, startTime) for this. Rather than copy the bookkeeping, header write and failure handling, I'll move everything after the open into a private begin() that both entry points call. The header goes into pending_ inside begin, only once the file is open, so the failure path no longer needs to clear it.

If the header write fails, removing the file is still right: it was emptied by Truncate, so nothing is lost. The comment on that removal should say so. The test should pin down the replacement itself. A 5000-byte pre-existing file must end up holding just the header plus one line. fileName() should give the bare name, and no messages should be emitted.